Scanning a folder reads only the ID3v1 block at the end of each MP3, which cuts titles short. Many files also carry a fuller ID3v2 title, often GBK marked as Latin-1 by older taggers. I want an option to read ID3v2 tags that is remembered between runs. When the option is off, the settings file must stay exactly as it was, holding only the four existing keys.

Right now SettingsFile loads m3u, m3upath, history and format from the setup section. SaveSettings writes those four keys in order through ProfileFile::writeValues, with one read and one write. I'll load a new readId3v2 flag from an "id3v2" key. It counts as on only when the value is exactly "1", so "10", "true" and "on" all read as off. One option is to always write id3v2=0 or 1. That would put an extra line into every file, even when nobody uses the option. Instead, I'll write "id3v2=1" after the four keys only while the option is on. While it is off I'll remove the line, so a file with every option off holds only the four keys.

writeValues can't delete anything today. I'll give it a removedKeys list that defaults to empty, so existing callers keep working. It applies the removals after the sets. I'll also add ProfileText::withoutKey. It drops the first plain line with that key in the section, the same line the reader would take, and returns the content unchanged when there is no such line. The unchanged-content short-circuit in writeValues still applies, so a save with nothing to change doesn't touch the file.

The test should check three things. Saving with the option on gives exactly the four keys plus "id3v2=1". Turning it back off restores exactly the four keys. The non-"1" values load as off.